When a site is rebuilt and a source file is unchanged, its definitions come back from the site record. But writing the next record re-encodes every one of them field by field, and the record file is read through a small buffer and grown as it goes. The record is the largest file a run reads. An unchanged source should instead be carried into the next record as it already stands, cheaply and byte-for-byte, and reading and writing the record should avoid repeated copying.

Today `take_definitions` moves a source's recorded definitions into the caller and drops the entry. `find_site_definitions` then calls `add_source` for every stamped, readable source, and that serializes each definition again, recorded or not. The bytes for an unchanged source already sit in the loaded record, so that work is wasted. Pages already have a copy-as-is path through `add_recorded_page`. Sources should match it. While parsing I can remember each source's whole entry as a `string_view` into the body, from its start offset to the reader's offset after its definitions. `take_definitions` can hand that view back through an extra out-parameter, and a new `add_recorded_source` on the writer appends it and bumps the count. The views point into the record's bytes, so the record has to outlive the writer's use of them. It does here, because `record_` is a member.

The writer's output grows to roughly the old record's size, so I reserve a little over it using a new `size()`. On the reading side, I resize the string to the file's size plus one and read straight into it. Getting exactly the size tells me the file didn't grow. A test should round-trip a taken entry into a new record and get the same definitions back.